Writing the sorted table at the end of a run costs more per student than it should. The loop that writes each row hands off to small helpers for prefetching and for formatting, and on large classes this step likely shows up as a noticeable share of the run. I want the per-row work in the ordered table to be as lean as the rest of the output path. The output must stay byte for byte the same: the same rows and names, and the same averages, including a zero's sign and a NaN's bits.

Today `write_ordered` puts the sort heading, then walks the keys. For each one it prefetches the slot of the key 16 places ahead, at its first byte and at byte `kPrefixSize - 1`, because the number and name columns can span two cache lines. It then reserves `kLongestRow` bytes and passes that pointer to `put_ordered_row`. That helper copies the fixed prefix when the block is all plain or the slot itself is plain. Otherwise it writes the names from the record. It takes the average from the key, falling back to `average_at` when `average_of` declines, and ends the row with a newline. The returned end goes to `commit`.

The helpers `fetch` and `put_ordered_row` each have exactly one caller. My guess is that the call boundary is what hurts: the reserved pointer goes into a function and comes back out, and the compiler may not inline it or keep the loop's state in registers across it. Elsewhere in this code base a shared helper already turned out to be much slower than spelling the code out, so I am not going to trust the abstraction here. I could force inlining with an attribute, but with a single caller, folding the bodies into the loop is simpler and leaves nothing for the compiler to decide. The look-ahead constant becomes a local `constexpr` in `write_ordered`, and the comments move with the code.

Nothing about behaviour should change. When there are 16 keys or fewer, no prefetch is issued. With no keys at all, only the heading is written. The check that `all_plain` comes first still matters: it keeps us from touching a row's last byte, which may sit a cache line further on, unless the block has records. The signature of `write_ordered` stays the same, so its caller in `run` does not need to change for this. That caller is being reworked anyway around when the ordering is computed.

A test should compare the table against the current output. It should cover blocks that are all plain and blocks that hold records, negative zero and NaN averages taken from the key and from the list, and key counts below, at and above the look-ahead distance.